The HTTP GET benchmark's "ours / this" ratios, and the verdicts against the libcurl and floor targets, come from total time summed over all rounds. One slow round, such as a scheduler hiccup or a page-cache stall that lands on only one client, pulls the whole ratio and can flip a verdict. The same happens in the lookup-mix table. The rounds already take turns, so each round is a fair head-to-head comparison. The ratio should be robust: a typical round-by-round comparison, not a sum that one outlier can dominate. The table header should say how the ratio is now computed.

Right now each `Way` keeps a running `seconds` total, a `cpuSeconds` total and a `bestRound` minimum. The timing loop goes round by round and way by way, so in every round each client runs the same `perRound` GETs one after another. At the end, `Run` sets `ourTime = ways[0].seconds` and divides it by `ways[1].seconds` and `ways[2].seconds` to get `toCurl` and `toFloor`. Those ratios then feed `bench::Verdict` against `kLibcurlTarget` and `kFloorTarget`. `MeasureLookupMix` does the same thing with `ways[0].seconds / ways[i].seconds`. A ratio of sums is weighted by the slowest rounds, so a single bad round on one side moves the verdict.

Because the rounds are interleaved, round i of our client and round i of libcurl or the floor ran close together in time and under much the same machine conditions. That pairing is the point of interleaving, but the summed ratio throws it away. I want a per-round ratio for each pair, ours over theirs, and then the median of those ratios. One noisy round then changes one sample and not the answer. I also considered a ratio of the two `bestRound` values. It is already on hand, but it compares minima that may come from different rounds, and it rewards a lucky single round. The median of paired ratios keeps the pairing and ignores outliers on both sides.

So each `Way` gets a `rounds` vector holding seconds per item, one entry per round, pushed right next to where `bestRound` is updated. That is `perGet` in `Run` and `perSong` in `MeasureLookupMix`. Per-item values are fine because both sides of a pair do the same `perRound` count, so the count cancels in the ratio. The shared helper goes into `bench/support/Rounds.h` as `bench::MedianRatio`, so that the UPDATE, scaling and start-up benchmarks can use the same rule. The start-up benchmark's local `Median` moves there too. `toCurl`, `toFloor` and the lookup-mix ratio column all switch to it, and `ourTime` goes away. The summed `seconds`, `cpuSeconds` and `bestRound` stay, so the us/GET, CPU and best-round columns still report exactly what they did. Only the ratio and the verdict change meaning.

The ratio column header in `Run` becomes "ours / this (median of rounds)" so a reader does not divide the us/GET columns and expect the same number. While I'm in there, the title and header construction get reflowed.

Edge cases. The pairing is by index, so both vectors must have the same length. They should, because every way pushes once per round inside the same loop, but the helper should still cope with a mismatch or an empty input rather than read past the end. With an even number of rounds, "median" could mean the upper middle element or the mean of the two middle ones. The old local `Median` took `values[size/2]`, and I still need to check what the shared helper does so the result is consistent and documented. With a single round, the median ratio is just that round's ratio, which is the same as the old summed ratio.

A test should pin down that `MedianRatio` divides element by element and takes the median, not a ratio of medians or of sums. Give it vectors where one pair has a huge outlier and check that the result matches the median of the other pairs. Check odd and even lengths, plus the single-round case. It should also confirm that a verdict near its target depends on the median and not on one slow round.